When a turbojet cycle is given a burner exit temperature T4 that is at or below the compressor exit temperature, the tool does not reject the point clearly. This happens in both a single-point run and a sweep. A burner can only heat the flow, so such an input is outside the domain of the model and should be refused up front. The refusal should be an out-of-domain error that names both temperatures in the user's unit system. Inputs given as a fuel-air ratio are unaffected. The aim is that users learn why their input is invalid instead of getting a failed or meaningless design.

At present both RunPoint and RunSweep check only the ambient state, through AmbientProblem, before they call DesignTurbojet. A T4 that does not exceed the compressor exit total temperature goes straight into the engine design. There it either fails without a useful message or turns into a failed sweep row. The cause is that no check compares T4 against Tt3, and Tt3 depends on flight conditions, inlet recovery, pressure ratio and compressor efficiency.

I plan to add a companion to AmbientProblem that returns a message string, empty when the point is fine. It will recompute Tt3 the way the engine does: CalcFlyCon for the flight total state, Pt scaled by inletRecovery, H and S set from FH and FS for air, then Compression at PR using effC and the polytropic flag. Duplicating that short chain is cheaper than running the full design and reading back the cause of its failure. It also keeps the check in the same pattern the ambient check already uses. If the fuel-air ratio is given, T4 is not an input, so the check returns empty. If CalcFlyCon or Compression fails, the check also returns empty and stays quiet under a MessageScope. The engine reports those failures itself, so the pre-check must not duplicate or hide them.

The comparison is `in.T4 > c3.Tt` passes. This means T4 equal to Tt3 is rejected as well, matching "not above". The message gives both T4 and Tt3 through Quantity, in the caller's unit system.

In RunSweep the new check runs only when the ambient check found nothing, so the row carries one reason. In RunPoint it throws PointOutOfDomain right after the ambient check, which the CLI probably maps to exit code 2 like the other domain limits. The test should pin "cycle turbojet --T4 500 --pr 20" to exit 2 and to a message that contains "T4 = 500 K is not above the compressor exit temperature Tt3 = 7". Asserting only that fragment avoids tying the test to the exact computed Tt3.